The import code looks up DBF table columns by hand-typed string literals such as "CASIG;CGRUP", "CLAVE" and "X_NIVCONPAGLEG", and each place that reads a table repeats them. A misspelled field name or a wrong composite key is not caught at build time. It only shows up at run time, as an empty value or a lookup that never matches. I want every field reference in the lesson-key resolution to come from one shared description of each table's columns, so that a typo fails to compile. The way lessons resolve their keys must not change.

Right now the helpers that fill a lesson's Keys call Table::FindFirst and Table::ValueAt with raw string literals. FromAssignment searches asignaciones on "CASIG;CGRUP" and reads CLAVE, CLAVECURSO and X_NIVCONPAGLEG. ActivityOf falls back to ASIGNOMT's COD and CODTAREA. FromGroup reads GRUPOST's ABREV, CLAVE and CLAVECURSO. SubjectFromOffer searches ASIGNOMT2 on "COD;OFERTAMATRI" and reads MATERIA. The same names also appear in the checker, the timetable check, the import notes and the course editor. Nothing ties a literal to the table it belongs to, so if someone writes "CLAVECURSO" where the table has a slightly different column, nothing complains until the data comes back wrong.

My plan is to include exchange/table_layouts.h and use the per-table field constants: ASIGT, ASIGNOMT, ASIGNOMT2 and GRUPOST here, with PROFT and CURSOST elsewhere. Each name then carries the table it belongs to, and a misspelling becomes an undeclared identifier. For the two composite keys I use KeyFields over a brace list of constants. That keeps the semicolon-joined key that FindFirst already accepts, so the Table API stays as it is.

I could instead add a typed overload of FindFirst that takes field objects. That would touch every caller and the Table class at once. Building the same key string from constants keeps this a mechanical change with identical lookup semantics, and the timetable check and course editor can move over the same way. The course editor's SetField also needs to take std::string_view, because the constants are string views and not const char*.

One edge case worries me: the key order in KeyFields must stay exactly CASIG then CGRUP, and COD then OFERTAMATRI, to match the value lists {l.asig, l.codgrupo} and {l.asig, k.offer}. Swapping either order would silently break matching. The fallback logic must not change at all. The offer still comes from GRUPOST only when the assignment left it blank, and MATERIA is still used only when no subject was found. I also need to confirm that KeyFields joins the names with ';', exactly as the literals did.

A test should pin the resolved Keys for a lesson that is found through ASIGT. A second case should have no ASIGT row, so the offer falls back to GRUPOST and the subject to ASIGNOMT2. A third should leave TAREA blank so the activity comes from ASIGNOMT's CODTAREA. The results should be identical before and after, which shows the constants resolve to the same column names.